The clearance-conflict warnings name a crossing's place only as "Odległość: 60 m". That number is the distance from the node the crossing is attached to, not the chainage along the profile, and the text does not say which node. For a crossing attached to any node other than the first, a reader can misread where the conflict is. Each warning should name the node and the offset from it, and also give the resulting chainage, both to two decimals, for example "[P1] W2 + 10.00 m (kilometraż 60.00 m), (gaz): …". This lets the user find the crossing on the drawing and in the editor.

Today each conflict line is built from the profile name, "Odległość:", the crossing's stored distance as a bare whole number, then the medium, the gap and the required clearance. The stored distance is measured from the node the crossing hangs on (its node_id), so the label suggests a position along the profile that it does not give. The existing test never exposes this. Both of its crossings hang on W1 at chainage 0, where the offset and the chainage happen to be the same.

The place text should carry both readings, each labelled for what it is. First the node's name plus the offset, then the chainage in brackets: the node's chainage plus the offset. Both use the same two-decimal formatting as the other numbers in the line. I want both rather than only the chainage, because the crossing editor is keyed by node and distance, so the offset is what the user types and checks there. The chainage is what the drawing shows. The rest of the line stays as it is: the medium, "odstęp" with the gap, and "wymagany" with the clearance. The new wording probably has to reach the language files as well, since the Polish messages are read from there. The section count test needs a look for that, even though its own recent change is about a different message.

The boundary case is a crossing on the first node. The offset and the chainage then coincide, which is why P2's expectation becomes "W1 + 30.00 m (kilometraż 30.00 m)". The interesting case is a crossing on a middle node. So in this test I give P1 three nodes, at 0, 50 and 100, and attach its second conflict to W2 at chainage 50 with an offset of 10. The warning must then read "W2 + 10.00 m (kilometraż 60.00 m)". That pins down that the chainage is node chainage plus offset, not the raw distance. I'm inferring the helper's arguments as node number, node chainage and offset; I'll check that conflict() passes them in that order.

The rest of the test should keep its checks with the new text. The list stays de-duplicated across redraws and across reopening the editor. It is ordered with P1 before P2. Mending the P2 crossing's ordinate in the editor removes only its line. I'll hold the two expected strings in named constants so the later assertions reuse them. The crossing editor's hand-computed clearance test builds the same prefix, so its expected warning changes to "W1 + 50.00 m (kilometraż 50.00 m)".